The road benchmark always walks every stop on the player road. Checking one or two screens, for example after a change to a single screen, means sitting through the whole walk, which is slow. I want a way to run only the stops whose name contains a given word, so a quick look at a few screens is possible.

Today main builds the road with road::PlayerRoad(walk) and passes it straight to walk.SetRoad, so every stop always runs. Flags are already read with road::Flag(argc, argv, name, default), as --settle, --measure and the others are. The plan is to take PlayerRoad's vector of road::Stop into a local, read an "only" flag with an empty default, and erase every stop whose name does not contain the word before moving the vector into SetRoad. Filtering here keeps Walk unaware of the option. Plain substring matching on stop.name is enough for picking a few screens by hand.

An empty word matches every name, because find of an empty string returns 0, so leaving the flag off gives the full road as before. A word that matches nothing leaves an empty road, and I still need to check what Walk does with one. The usage comment at the top should list the new flag. A test should pin down three cases: no flag runs all stops, a word runs only the matching stops in their original order, and a word that matches nothing runs none.